For streams at the lower sampling frequencies (MPEG-2 LSF), intensity stereo needs to tell which bands are not intensity-coded. Such a band is marked by a scale factor at the largest value its bit width allows, and that width varies per band. Today the decoder keeps only the scale factor values and loses each band's width, so those bands cannot be recognised and are likely processed wrongly. Each band's width should be available alongside its value for the stereo stage.

Today `read_scalefactors_lsf` reads the four partitions into `buffer`, each partition's values using `slen[part]` bits. It then spreads `buffer` into `scalefac_l_` and `scalefac_s_` by block type: 21 long bands for type 0, 6 long bands then short bands 3 to 11 for mixed blocks, and short bands from 0 otherwise. Once the values are stored, the width each one was read with is gone. The LSF intensity rule needs that width, because a value of (1 << width) − 1 is the marker for a band that is not intensity-coded. I keep a parallel `widths` array filled in the same read loop and copy it into per-channel `slen_l_` and `slen_s_` in the same walk that fills the scale factors. That keeps the band-to-partition mapping in one place. Working the width out again later from `kSfbPerPartition` would repeat that mapping and could drift from it. For short bands one width per sfb is enough, because all three windows of a band are read consecutively from the same partition.

Some edge cases need care. `l_width` for long bands 21 and 22, `s_width[12]`, and bands a block type never writes keep whatever an earlier granule left there. Whichever code reads these arrays in the stereo stage still needs a look to confirm it ignores those entries or handles them. A zero width gives a marker value of 0, and I need to check that case against the standard. Separately, the synthesis code picks the normal window for the two lowest subbands from `window_switching_flag && mixed_block_flag`. A test should decode an LSF intensity stream whose bands include the all-ones marker at several widths, and a mixed-block frame.